The combined-report wizard handles card labels carelessly. It looks up each card's label under one exact spelling, so a label whose name differs only in letter case goes unseen. An entry with a label's name that is not a regular file is passed over as if the card were missing. Labels are read with no size limit. When the last card's folder lacks labels for some lower-numbered cards, those cards drop out of the report without any notice. A missing report numbered 0 cannot be told apart from "nothing missing". After an error partway through the last card, the wizard does not go back to its first step. Labels should be found regardless of name case, and an unreadable label should stop the step with a message naming it. Lost cards should be reported once, and the wizard should restart however the last step ends.

Today `SzukajEtykietWFolderze` counts from card 1 to 99. For each card it builds a single path with `fs::Resolve(fs::Join(folder, nazwaEtykiety(karta)))` and skips the card when `fs::FileExists` fails. `krokNosnika` looks up the current card's label the same way. Two things go wrong. A label spelled in another case may not be found, even though the card's own file system treats such names as equal. And a FIFO, device or folder carrying the label's name is treated exactly like an absent card. After that, `UkryteMemo.LoadFromFile` and `Memo2.LoadFromFile` read the label with no bound, and a non-regular entry that does get this far could be opened.

I want one listing of the folder that both callers share. It should return a map from card number to path, and accept any entry whose 16-character name matches the label name for cards 1 to 99 under `SameText`. If two spellings exist, the exact name wins. Any kind of entry counts here: the goal is to find the label, not to judge it. The other approach the code hints at is keeping the 1–99 loop and adding case fallbacks to each path. That would mean probing many spellings per card and would still not see what is actually in the folder. Listing once also lets a folder that exists but cannot be listed raise `ENieczytelnaKarta::Folder`, instead of looking empty.

Reading then becomes the single point where a label is judged. The helper should check `fs::FileExists` and then `AppendFile` with `LimitEtykiety` into a temporary, and only swap the lines into the memo on success. Otherwise it throws `ENieczytelnaKarta` with a fixed text plus the path, so the user sees which label failed. The text belongs in the header so callers and tests can match it. The other label readers (the RAM-reset check and the card table) should also pass `LimitEtykiety`, and the label digest should refuse files over a byte limit. I need to check that every caller of these readers already handles `ENieczytelnaKarta` the way it does for a folder.

`SprawdzObecnoscRaportowWFolderze` returns 0 both for "all present" and on a stop. It can also return a report number as the first gap, and nothing excludes 0 as a number. A sentinel of -1 removes that ambiguity, since report numbers are never negative. `kartaKompletna` has to compare against the sentinel rather than against 0.

For lost cards, I can compute the gaps from the sorted `ListBox_Nosniki` items using `NumerKartyElementu`. Every number below an item's card that has no item of its own is lost. This yields only numbers below the highest card, which is exactly the range the last card's folder should cover. `zbudujRaport` can show the list once, with singular or plural wording. Separately, the scope guard in `krokNosnika` currently resets the wizard only on a stop. It should reset unconditionally, so that an exception from the new label checks does not leave the wizard asking for a card past the last one. The explicit reset after `zbudujRaport` can then go.

Tests should cover several cases. A label in mixed case is found. The exact spelling beats a case variant. A folder named like a label causes a read error that names the path, rather than being skipped. A label one byte over the limit is refused and leaves the memo untouched. Gaps such as cards 2 and 4, out of 1, 3 and 5, are listed as lost. A missing report 0 is reported. And the wizard returns to its first step after an error in the last card's step.